When the label typeface is replaced by a wider one, the mean temperature label is too narrow to hold text like "+24°" and the degree mark gets cut off. The label should always show its full text, including the degree mark. Readers should not lose part of the reading.

Today CCtrlTemp::SetTemperatures formats the mean, low and high strings and composes them into a rect. That rect's width probably comes from a fixed third of the screen. It is never measured against the text, so a wider substitute face overflows the label and the last glyph, the degree mark, is clipped. I could shrink the font or drop the degree mark. But the label's whole point is to show the full reading, so I would rather widen it. After formatting mean_, I measure it with platform::MeasureText in the same LabelFont(2.0f, 400, scale) used to draw it. The width becomes the larger of screenWidth / 3 and a scaled 20 plus the text width plus a scaled 6. The 20 is probably the left inset before the text. The label keeps its usual size in the normal case. I only call SetRect and RecreateSurface when the width actually changes, so repeated updates don't rebuild the surface.

In the navigation test, after checking meanText, I measure the same text with LabelFont(2.0f, 400, 1.0f). I then assert that 20 plus that width is strictly less than the temperature rect's width. That pins down that the degree mark fits, not just that the string is right.